When the report form opens, the chart's picture for the report is only drawn at the moment it is pasted. So a large chart, such as ten years of daily readings at paper fineness, holds up writing the report. The picture should be drawn on another core while the report waits. The result must be identical to a fresh drawing, and it must not be stale if the chart, size, scale or font changed in between.

Today the control already paints ahead on a thread for its own paint. PaintAhead fills an Ahead record holding a future, the drawn state, the size, a dpr and a font. TakeAhead takes no arguments and only fits a paint of the chart as it is now. RenderImage draws through Render on the widget, so it cannot run off the GUI thread. Picture always draws synchronously. My plan is to pull the drawing into a free function that works on copies of the content, style and font. I will generalise the ahead machinery so that DrawAhead and TakeAhead take a size, a scale and a base colour, and the Ahead record stores scale and base in place of dpr. The paint-ahead path then draws on transparent and the picture path draws on white.

TakeAhead must refuse the stored picture if any of these changed since: the drawn state, the size, the scale, the base or the font. A second request with the same key should not start a second drawing.

On the form side, the size and scale computation is split out of PasteChartRTF so that Form_Activate can start the drawing ahead.

A test should cover each case: no change, a changed value, size, scale or font, and a request made twice. In every case it should check that the first Picture equals a fresh drawing and carries the right device pixel ratio.